When a batch command runs from the desktop application, nothing is left beside its results that says what produced them: which command ran, with which settings, options and inputs. A record of that should be written next to the results when the run ends. It should include a command line that reproduces the run without the desktop. This makes results traceable and repeatable, for example on a server.

Today CommandRunner::start emits started, then spawns a worker thread. The thread builds a BatchLog on st_.ui() and the run's log file, calls runLogged with the command's run function, catches exceptions into the log, and closes the log with the outcome. Nothing about the command, its input, the current options or the answers given to questions during the run survives beyond the log. I want to build a RunSettingsRecord from st_, cmd and input before the thread starts, labelled "the desktop application". Because input is moved into the lambda, the record has to be built first. It is held in a shared_ptr so the thread can keep it alive.

Questions asked during the run should show up in the record, so the BatchLog talks to the UI through record->answersThrough(st_.ui()) instead of the bare UI. record->finish(st_, ok) runs after the try/catch, so a run that throws still gets its record. It also runs before log.close.

The CLI side gains --option and --options-file, so that the reproducing command line can be run. The test should check that the record, "Run settings.txt", lands in the visualization folder. It should contain the started-by line, the command, the settings, a session option like EHitGap=250, and the inputs. Its command line should carry --set and --option.